The indeterminate loading bar is hand-built in several places: the reminder sheet, the response detail view, the thread view, the attached-image widget and the attachment row. Each one repeats the same progress-bar setup with only the width changing. I want a single shared way to build it, so that these indicators look the same and can be changed in one place.

Right now the reminder sheet's loading row creates its own QProgressBar. It sets the range to 0–0 so the bar is indeterminate, hides the text, and fixes the size at 48 by 6. The same four lines appear in the other views with widths of 80 or std::min(maxWidth, 48), and the attachment row has its own private smallSpinner helper. The sheets helper module already has a spinner that builds exactly this bar, but its width is hardcoded to 120. That is why none of these sites could use it. I'll give it a width parameter and call it everywhere with the width each site already uses. That keeps every layout as it is. I prefer this over keeping a separate local helper per file.

In this file the call becomes SheetParts::spinner(loadingRow, 48). The QProgressBar include can go and the SheetParts header comes in. The helper returns QWidget*, so the attached-image header has to store a QWidget* instead of a QProgressBar*. I also need to find any existing callers of the one-argument spinner, which probably pass 120. A test should check that the bar is indeterminate, has no text and is the requested width by 6.